Two test files each carry their own identical helper that builds a `SheetRange` from a list of sheet pieces. Any fix or change to how pieced ranges are built has to be made twice. The tests should share one definition so they cannot drift apart.

Today the preview test (the one with the `Shown` struct and `RangeCase`) and the duplicate-barcodes test each define a file-local `Pieces` function. It takes a vector of int pairs and constructs a `SheetRange` whose bounds are the first pair's `first` and the last pair's `second`. It then moves the vector into `range.pieces`. Both copies behave the same, including the unchecked `front()`/`back()` on an empty vector, which the tests probably never pass. I move the helper into a shared test-support header, `support/sheet_pieces.h`, and include it in both files.

I keep the existing name and signature so no call site changes. That header and its build wiring still need creating. If the function body lives in the header, it must be `inline` to avoid duplicate symbols when both test files are linked together. Behaviour should stay identical, so the existing range and duplicate cases pinning pieced ranges remain the check.